Several test programs that need their own X display each hand-copy the same main(): start the private Xvfb, fail if it cannot, force the xcb platform, build the application, run the test object. That copying should go, with one shared way of running a test on a private display.

Today tst_corecapture, tst_captureaudio and tst_failedupload each write the same nine lines in main(). They create a pryx::test::PrivateDisplay and call start(), printing "no private X display" and returning 1 on failure. They then set QT_QPA_PLATFORM to xcb, construct a QApplication and return QTest::qExec on the test object. The order matters: Xvfb must be up and the platform variable set before the QApplication exists. Each copy is a place to get that wrong. I'll put a function template, execOnPrivateDisplay<TestObject>, in the header next to PrivateDisplay. A template fits better than a macro because only the test class differs.

The header then has to pull in QApplication, QTest and cstdio, since the template body uses them. I'll use std::fprintf there. Each main() reduces to one return statement, so each file probably carries includes it no longer needs, which are worth a look. The failed-upload test keeps its comment about owning the clipboard and windows. The exit code and message on a failed start stay the same, so existing runs should see no difference. Running the three programs and checking that they still pass, and still exit with 1 when Xvfb cannot start, pins the behaviour down.